Importing large OBJ files spends much of its time turning coordinate text into doubles. Nearly every number in such a file is a short plain decimal such as "-0.125" or "12.345678", yet each one goes through the general parser. Those common numbers should be read faster, and every value must stay bit-identical to what strtod and from_chars give today. Anything unusual, such as exponents, hex, long digit strings or odd leading characters, must behave exactly as before. Integer reading for face corners should also be cheap to call from the face parser's inner loop.

ReadObjDouble first decides whether the text is a "plain" number: a digit that does not start a "0x" prefix, or a point followed by a digit. It then hands the text to from_chars, and unusual input goes to SlowDouble. from_chars is correct, but it is general. It handles exponents, long mantissas and rounding of arbitrary precision, and it pays for that on every coordinate. Typical files use a handful of decimals per coordinate and never use an exponent, so most of that cost buys nothing here.

The fast case I want rests on a known exactness argument. If the digits, with the point ignored, form an integer m no larger than 2^53, then m is a double exactly. If k of those digits follow the point, then 10^k is exact as long as k is at most 22. A single IEEE division of two exact operands is correctly rounded, so m / 10^k is the double nearest the decimal value, which is exactly what from_chars returns. I keep a table of exact powers 1e0 through 1e22. I accumulate m in a uint64 and give up once more than 18 digits have been seen. 10^18 is below 2^64, so 18 digits cannot overflow, and the cap also keeps the fraction index inside the table. After the loop I reject the number if it has no digits, if m exceeds 2^53, or if the next character is 'e' or 'E'. The last check matters because text that only looks like the start of an exponent, such as "1.5e", has to reach the general path, which already decides what to do with it. When the fast path gives up it stores nothing, and the existing code runs unchanged.

I considered widening the fast path instead: allowing exponents, or using a wider mantissa with a correction step. That moves toward reimplementing from_chars and risks rounding differences. Plain decimals with at most 18 digits cover the realistic files, and every other case stays on the proven path.

Some edge cases need care. "-0" yields negative zero through the sign flip, as it should. ".5" gives m = 5 with one fraction digit, and "5." gives m = 5 with none. A lone "." has no digits and falls back. Leading zeros count toward the 18-digit limit, so a number like "0.0000000000000000001" takes the slow path, which is harmless. I call the fast path with the same start pointer that the general plain-number code uses. Anything it does not expect there, such as a '+', simply yields no digits and falls back.

The same work also moves IsDigit and IsScanSpace into obj_number_detail and takes ReadObjInt out of this file. The face reader now reads each corner token with ReadObjInt inside its innermost loop, so the integer reader probably belongs in the header next to those helpers, where it can be inlined. I still need to check that the header defines ReadObjInt with identical behaviour: skipping scanf white space, an optional sign, and rejecting values outside int32 range. I also need to check that nothing still links against an out-of-line definition here. The new cstdint include covers uint64_t now that the int64 code is gone.

Tests should compare the fast path against from_chars bit for bit over many random short decimals of both signs. They should also pin down the boundaries: m equal to 2^53 and 2^53 + 1, 18 versus 19 digits, negative zero, ".5", "5.", ".", "1e5", "1.5E", and hex input, and they should check that the returned end pointer matches the general path in each case. For ReadObjInt, tests should cover INT32_MIN, INT32_MAX, one past each, and leading white space.